Today the server reads a small request body, up to the header size limit, before it checks the bearer token. An unauthenticated client can therefore make the server consume body bytes it will only refuse. The wanted outcome: no body byte is read before the token is checked. A refused request with a body has its connection closed, while a refused request without a body keeps its connection.

Right now HttpSession, once it has the header, looks at parser_->content_length(). If the parser is not done and the length is at most options.maxHeaderBytes, it reads the whole body with http::async_read and only then calls route(), which is where the token is probably checked. The argument was that such a body costs no more than the header, and that the connection stays reusable after a refusal. Even so, bytes are taken from a client that has not authenticated. I want route() called directly after the header every time. A larger body already waits for the token, so this removes the special case instead of adding a rule. The cost is that a refused request with an unread body cannot leave the connection in a known state, so the response has to close it. I still need to check that the refusal path in route() sets keep-alive false whenever the body is pending.

The test should pin down the split. A refused POST /v1/decode that carries frames should answer 401 with keep_alive() false. A new connection should then send a body-less GET /v1/devices and get 401 with keep_alive() true. framesDecoded must stay zero.